The drawing code that handles copies, bevels and the pressed button box is hard to read. It is full of bare numbers. Bevel styles are written as 0, 1 and 2, and pressed-box states as 0, 1 and 2, while the controls code keeps its own private copies of those values. The pressed-box memory is loose file-level statics that tests cannot put back to a clean state. There is also a screen-capture routine that nothing needs any more. I want these values named in one place and shared, the state resettable, and the dead capture routine gone, with drawing behaviour unchanged.

Today the pressed box lives in two file statics, `pressedBox[4]` and `pressedBoxState`. `PressBox` records the rectangle, draws it with `Bevel(..., 2)` and sets the state to 1. `ReleaseBox` redraws it with style 0 when the state is not 0. `Bevel` decodes its style inline. Style 0 gives white light edges and grey dark edges; anything else swaps them. Style 1 is 2 pixels thick and every other style is 3. The controls file holds its own `kPressedMomentary`, `kPressedMode` and `kBevelRaised`. Those only stay correct as long as they happen to match the numbers here. Nothing lets a test clear the remembered box between cases.

I'll put the bevel style constants next to `Bevel`'s declaration in the `elDraw` header: raised 0, thin sunken 1, sunken 2. The box states go next to `PressBox` in the `draw` header: none, momentary, mode. That way callers and this file share one definition. The values stay the same as the current literals, so nothing on screen moves. `Bevel` keeps its exact logic, now spelled as `style == kBevelRaised` and `style == kBevelThinSunken`. Both sunken styles still take the swapped colours; only the thin one drops to 2 pixels. I could have used an enum class, but `Bevel` takes an `int`, and so does `SetPressedBoxState`. Plain `inline constexpr int` keeps those signatures and their callers unchanged.

For the state, I'll follow the pattern going in elsewhere: an anonymous-namespace `State` struct with default member initialisers and a single instance. A new `ResetPressedBox` then simply assigns `{}`. It zeroes the rectangle and sets the state back to `kBoxNone`, and it can't drift from the initial values. The parameter of `SetPressedBoxState` has to be renamed from `state` to `boxState`, because `state` would otherwise shadow the struct instance.

`Capture` copied back-screen pixels into an object surface. Nothing should still call it. I'll remove its declaration from the header along with the stale `ScreenIsSetUp` declaration, and drop "capture" from the file's opening comment. The controls file switches to `elDraw::kBevelRaised`, `draw::kBoxMode`, `draw::kBoxMomentary` and `draw::kBoxNone`, and deletes its private copies. Its `ResetControls` can use the same state-struct reset. I should still check for any other callers of `Capture`. I should also find whatever test-reset helper runs between tests and decide whether it should call `ResetPressedBox`.

Tests should pin down the unchanged output. A raised bevel through `kBevelRaised` should still paint three white rows along the top and three white columns on the left. A sunken bevel should swap the colours. A thin sunken one should be two pixels deep. For the box, a `PressBox` followed by `ReleaseBox` should leave the raised look. After `ResetPressedBox`, `PressedBoxState` should report `kBoxNone`, and `ReleaseBox` should draw nothing.